When a list run is split across worker processes and one worker dies without reporting its part, the run just ends with status 1. The error log says nothing about where or why it stopped, and the failure isn't counted as an error. A single-process run that ends early does both. The split run should log the 1-based record number, the record name and the reason, and count that record as an error.

Right now ListPartJoin::add closes the joining when a part's status shows it ended early. The error log then gets the "ended early" line from that part's own run. processListInJobs also handles a worker that exits without reporting: after waitAll, if nextToJoin is short of parts.size(), it sets status 1 and goes straight to finish(). No log line is written and errors_ is not bumped. I'm giving ListPartJoin an endAt(recordNumber, recordName, reason) method. It writes texts::endedEarly, increments errors_ and sets ended_, and does nothing if the join has already ended. That keeps the log format and the counting in one place instead of having the caller write to the log.

The caller passes the first record of the unjoined part, converted to 1-based. It reads the record name from the list table, and that lookup has to fall back to an empty string if there's no RecordName field or the index is out of range. I also need a new reason text. The test for a dying worker should check for the exact endedEarly line at joined + 1 and for an error count one higher than before.